A search that matches many records makes the station slow and memory-hungry. The result grid keeps far more per row than it ever shows, and the whole result sits on the one catalogue connection that the detail lookups also use. Holding an arrow key in the grid is also a problem: the detail panes load one row after another behind the key, long after it is released. Rows should arrive as the grid needs them, on SQLite and PostgreSQL alike, with memory in line with what is displayed. A failure partway through should be reported without wiping the rows already read. A held key should land on the row it reached.

Today `btFindBeginClick` hands `qrMain` the one `LibConnection` from `catalogue()` and calls `open` with the statement lines. `qrMain` is a `CatalogueGridModel`, which is built on `QSqlQueryModel` and so probably keeps the driver's cells for every column of every row it has fetched. The detail loader works on that same connection. The destructor is defaulted. `qrMainAfterScroll` reloads the current row's details every time `currentRowChanged` fires, so a key repeat costs one full detail load per row passed.

The model is being reworked into a `QAbstractTableModel`. It reads the statement forwards a batch at a time and keeps only the grid's fields plus the record key. A forward cursor left open between batches should not share a session with the detail queries. The detail queries run in between, and whether that disturbs the open cursor differs by driver. So the result gets its own `StreamConnection` built beside `catalogue()`. Like `detailLoader`, it is created lazily the first time a search runs, and `open` takes that session instead of the connection. I prefer this to reading everything up front on the shared connection, because that gives up both the memory saving and the early first paint.

Lifetime matters here. The new `m_resultSession` is a member of the window. `qrMain` is probably a child QObject that is deleted only after the members are gone, so the session could die while the model still holds a statement on it. The destructor therefore closes `qrMain` explicitly first, so the statement ends before its session does.

Errors change shape too. The first batch still fails inside `open`, and the existing catch takes the wait label down. A later batch fails while the view is scrolling, in the middle of a `fetchMore`, and a modal report there would reenter the grid. The model emits `readFailed` instead. I connect it with a queued connection so the report through `Messages::reportActionError` waits until the scroll is done, and the rows already read stay put.

For the held key, the body of `qrMainAfterScroll` moves into `reloadCurrentRow`. When `resultPage->keyHeld()` is true, I schedule a single zero-delay reload and skip the rest while one is pending. A `m_reloadQueued` flag keeps that to one at a time. The repeats already in the queue are handled first, and then the reload reads whatever row is current by then, wrapped in `runGuarded` because it runs outside a handler. When no key is held, the reload still happens at once. The header needs the forward declaration, the new members and the two new functions. The bench's `Station` has to open its result on a session as well. A test should read the demo catalogue in small batches, say 64, on both SQLite and PostgreSQL. It should then compare every row, nulls included, against the same statement read straight through.